The two save paths in the Python bindings, one for a single fitted model and one for a set of class models, each carry an identical block of setup code. Each one runs the write under the engine's watch for threads, Ctrl+C and warnings. Each builds the save's BuildOptions, collects the filenames it wrote, and turns them into a Python list. Because that code is copied, any fix to how a save is watched or reported has to be made twice. The copies can also drift apart. I want the shared part written once, with each save's behaviour and returned file list unchanged.

Right now `save` and `saveClasses` each declare a `std::vector<std::string> written` and call `runWatched` with a lambda. Inside that lambda they fill a `BuildOptions` with `kFormat`, the `control` and the moved `warning`, then do their own write. Both pass `threads`, `py::none()` and `warn` to `runWatched`, and afterwards both convert `written` into a `py::list` through `text`. Only the middle step differs. `save` calls `requireModelName` and then `writeModelFiles`. `saveClasses` assembles a `BuiltClassModels`, calls `writeClassModels` with a callback that also records each model's `.TBL` after its `.MOD`, and finally appends the class index filename.

The duplication is the whole problem. Nothing is wrong at runtime, but the watch setup and the result conversion are policy, and policy should live in one place. I plan a small template helper next to `saveClasses`, called `filesWritten(threads, warn, write)`. It owns the vector, the `runWatched` call, the options setup and the list conversion. It hands the varying part a `BuildOptions&` and the `written` vector by reference. I'm using a template over the callable rather than a `std::function` parameter because the helper is local and header-free. That keeps the lambdas inline with no type erasure. Passing `written` in, rather than having each writer return a vector, keeps the callbacks' `push_back` pattern as it is. The `.TBL`-after-`.MOD` ordering logic in `saveClasses` is unchanged.

Ordering and timing need care. In `save`, `requireModelName(name)` currently runs inside the watched lambda, after the options are built. I'll keep it inside the write callable so any error it raises still comes through `runWatched`'s handling exactly as before. The `!built` checks with their long messages stay outside and ahead of the helper in both functions, so they still fail before any watch starts. The class index name is still pushed last, after `writeClassModels` returns, so the returned list order is preserved. `options.warning` is still moved from the `warning` argument, and its lifetime still spans the write. The lambdas capture by reference, which is fine because the helper calls them synchronously within `runWatched`.

The helper must be defined before `saveClasses`, since that is its first user. `save` comes later in the file, so placing it right after `classTableText` covers both. I'll check whether other save-like entry points in the project use the same `runWatched` plus options pattern and could also use the helper. I'll leave them for now unless the fit is exact, because some pass a non-none third argument to `runWatched`.

Tests should confirm that behaviour is unchanged. Saving a fitted model returns exactly the filenames `writeModelFiles` reports, in order. Saving a class set returns each `.MOD` immediately followed by its `.TBL`, with the class index file last. An invalid name still raises the same error. Warnings still reach the `warn` callable, and saving an unfitted model or class set still raises the existing message before anything is written.